The PNG writing, thumbnail reading, timing statistics and video I/O helpers sit loose in the reference host's command code. Other hosts cannot reuse them from there. They should live alongside the shared host support code under its namespace, so the info, bench and render commands share one copy.

Right now the info command includes PluginThumbnail.h and PngFile.h as local headers and calls WritePng and ReadThumbnail unqualified inside refhost. The bench and render commands do the same with PngFile, Stats and VideoIo. Their types (TimingSummary, VideoReader, VideoWriter, VideoProbe) and functions (Summarise, ProbeVideo, PickEncoder) are reached without a namespace. None of this depends on refhost specifics, so I'm moving these helpers into hostsupport next to Plugin and HostError.

I'll qualify each call site with hostsupport:: rather than add broad using-declarations. That keeps clear which layer owns PNG and thumbnail code. Where FlipRows and Image turn out to be hostkit names, a narrow using-declaration in the refhost namespace is enough. The build system's source lists probably need updating for the moved files. Behaviour should not change: the thumbnail still goes to a PendingFile's temporary path and is committed afterwards. A test should check that info with a thumbnail option still writes a valid PNG and leaves no partial file when it fails.